The admin-statement tests build their client database around two tables, Policy and Agent, and give the restore a matching layout text. The second table, Agent with column AgentCode, probably does not match the client catalog these tests are meant to imitate, which has a State table with a StateCode column. The restore checks should run against a layout that looks like the real one. Otherwise a passing suite says little about real restores. The fixture, the schema text, and every backup shape the tests build or expect should name State and StateCode instead, with the same checks and outcomes as today.

Right now the fixture's SetUp creates Policy (PolicyNumber TEXT PRIMARY KEY, Insured TEXT) and Agent (AgentCode TEXT) in the client database. kSchema holds the same two tables as the layout text the restore is given. ABackupMustHoldEveryTableAndColumnOfTheLocalLayout then builds backup files from SQL snippets. Some must be refused: a column missing, reordered, retyped, renamed, extra, of another affinity, only the second table in another shape, or an empty database. Others must be accepted, and after each of those it counts the rows left in the second table. The marked case, where the backup only holds Policy, expects the missing table to be recreated from the layout as "CREATE TABLE Agent (AgentCode TEXT COLLATE NOCASE)".

The restore logic itself is fine. The problem is that the second table doesn't look like the client catalog the comment on kSchema says it stands for. That catalog probably has State (StateCode) rather than Agent (AgentCode). So I want the name swapped consistently, and nothing about what the tests assert should change.

The swap has to reach every place the name appears, because these places depend on each other. kSchema and SetUp must agree, or the local layout and the live database disagree before any backup is read. The first six refused cases keep their second table intact so that only the named defect on Policy is what gets refused. If I renamed Policy's snippets but left Agent in them, those cases would also fail on a missing table, and they would stop testing what they claim to. The case for "none of the tables, one of another shape" becomes State with an extra Name column. The expected recreated text becomes "CREATE TABLE State (StateCode TEXT COLLATE NOCASE)". That string depends on whatever turns layout text into the table the restore creates, so it must follow kSchema exactly.

The first accepted case exists to check that matching ignores case, so its lower- and upper-case spellings must carry over as "state" and "STATECODE" rather than being normalised. The second accepted case checks declared types such as NVARCHAR, VARCHAR (100) and CHARACTER(5), and those stay as they are with only the table and column names changed. The inserted value 'A1' and the expected counts "1", "0" and "0" keep their meaning. The row written "after the backup" still goes into the second table each loop, so the counts still show that the restored file replaced it.

I considered also renaming the `agents` member of Accepted, but its meaning, the row count of the second table afterwards, is unchanged. Fixing its comment to say State is enough and keeps the edit tight. The restore statement kRestore and the logical file names are unrelated to the table names, so they stay. Other tests in this file, and any helper such as MakeDatabase or Dump, still need a look in case they mention Agent. The layout source the restore reads in other files probably has to carry the same State table too.

For the tests, I want the same outcomes pinned against the new name. Every refused shape must still be refused. The case-insensitive, type-alias and marked-file backups must still be accepted, with Policy's first row being Q1 and the expected count in State. The table recreated for the marked file must read exactly as the layout's State definition with NOCASE collation.